The "[SPAWN] entity <id> from <name>" line appears only when a spawn point component places a random entity. A person the game's spawn pools create some other way goes unreported. Every entity made from a pool-drawn name should be shown once, whichever route creates it.

Right now `SpawnPointComponent::spawnRandomAt` calls `host::show("SPAWN", …)` itself, right after it sets the entity's position and rotation, and uses the `name` it was given. That ties the announcement to this one caller. Any other code that turns a pool-drawn name into an entity prints nothing. I want the announcement at the point where entities are actually made: `MapHelper::createObjectByLocalPrefabAssetId`. There it can take the spawn pool manager's last drawn name and show the line only when that name's hash equals the prefab id being created. Taking the name means a later creation probably will not announce again. The hash check keeps unrelated prefabs quiet.

Keeping the call here as well would probably print twice for spawn-point spawns, if they go through MapHelper. So I remove it, and the ShownEvents include with it. The new code must handle a missing Game, an empty drawn name and a null entity. A test should check that a spawn-point spawn shows exactly one line and that creating an unrelated prefab shows none.